The TCP server reports every taken send frame to the pressure tracker one at a time, and it finds clients by id with a linear scan of the connection list. Both cost more as frames and connections grow. Pressure should be updated once per handling pass, and lookups by id should stay cheap with many clients.

Today Handle calls mPressure->FrameTaken(l) for each MES_SEND_EVENT, MES_SEND_SHARED, MES_SEND_BUFFER and case 4 message. When TakePostedMessages drains a batch, that means one call per frame. Find(id) walks tcpclientsList each time, so every send does a linear search. I want to add up the frame bytes in a member, mTakenFrameBytes, while handling. A new TellFramesTaken then reports the total once and resets it. It has to run after FlushClients in both TakePostedMessages and ResiveMessage, and in TakePostedMessages it must come before UpdatePressureOfAll so that pass sees the new count. It skips the call when the total is zero or there is no mPressure. The byte total the tracker receives probably stays the same, but it still needs a check that FrameTaken treats one summed call the same as many small ones.

For lookup I keep a QHash by id next to the list, not in place of it, because other code probably iterates the list in order. The hash has to change together with the list wherever the list does: insert in incommingConnection, remove in RemoveTcpClient, clear on shutdown in run. Tests should check that the sum of taken bytes matches the total of the batch, that no call happens when nothing was taken, and that Find returns nullptr once a client has been removed.